The Save As dialog and the VYN error dialog each build their OK/Cancel-style push buttons with their own local lambda. Both lambdas repeat the same CKAPButton creation with the same binding record: unbound command, button control type, deleteFlag and scaleFlag set, and the button's own id as target. Only the font and prompt differ. This duplication invites drift between dialogs. Coded dialogs should make these plain buttons one shared way, and each dialog should still get the same buttons, captions, prompts, fonts, placement and default-button behaviour it has today.

In CSaveAsDlg::OnInitDialog the local makeButton lambda news a CKAPButton and calls Create. It fills the binding with UnboundCommand, ControlTypeButton, FontNormal, target equal to the id, prompt equal to the caption, and deleteFlag and scaleFlag of 1. CVYNErrorDlg does the same with FontSemiBold and a separate prompt string. Nothing is wrong in behaviour. The problem is that the same binding recipe is written out twice, and any fix to it has to be made in every copy.

I'll put a single free function, CreateDialogButton, next to CKAPDlg, taking the dialog, caption, prompt, style, place, id and font flags. Both call sites then become one assignment each. Save As passes ok or cancel as both caption and prompt, so its behaviour is kept. I considered a CKAPDlg member function. A free function taking CKAPDlg* works just as well and reads plainly at call sites inside lambdas. The helper uses nothrow new and deletes the button if Create fails, returning null, so callers now get null instead of a half-made pointer. That changes the failure path slightly. I should check that m_pOkButton and m_pCancelButton are null-tolerant where they are used.

This file then needs the header that declares the helper. The same header reshuffle probably moves painting helpers out of the dialog class, which is separate. Tests should confirm the Save As buttons still exist with IDOK and IDCANCEL, the right captions and FontNormal, that OK is the default push button, and that the VYN dialog's Continue/Exit prompts and semibold font are unchanged.